Two lab tests for the VPN manager can pass for the wrong reason. The refused-tunnel test accepts any "disconnected" status, even one seen before the attempt starts. The server-restart test checks recorded statuses that still include those from the first connection. Both should check only what happens after the relevant event.

In refusedTunnelEndsAsVisibleFailure, I call connect and then go straight to waitForStatus for disconnected. A fresh manager probably already reports disconnected, or can emit it early. If so, the wait ends before any connection attempt and the test never shows that the refusal brought it back to disconnected. The NO_PROPOSAL_CHOSEN log check helps, but the status order stays unproven. I want to wait for connecting first, with a short 5000 ms budget, so the later disconnected must come after the attempt began. That is cheaper and clearer than reworking waitForStatus to ignore statuses that came before.

In serverRestartReconnects, connectAndWait fills m_recorder->statuses with the first session's connecting/connected sequence. Any later assertion that the reconnect produced those statuses would pass on stale entries. I clear the recorder right after the first connection and before kill-server, so only post-kill transitions count. I still need to check whether the later assertions rely on anything recorded before the clear.